When an operator takes a flat-field or dark reference, the copy happens no matter what the live frame shows, and the UI cannot tell if it worked. A bright reference taken of a sample, an unlit plate, or an overexposed plate "corrects" every later picture into flat white. A dark one taken before the light went out leaves the pair nothing to correct with. Such bad frames should be refused, and the earlier references and their files kept. Every reference call the QML can invoke should report whether it was taken.

Today each of the ten IC_MainControl reference methods (standard and dark, plain and for 535, 605, 715 and 590) is a void wrapper that forwards a type index from 0 to 9 to HousekeepingFlow::getReferenceImage. That call switches on the index and calls the matching method on H695ICECamCtrl, which copies the current live frame through copyReference. Nothing checks the frame, and nothing comes back. The Q_INVOKABLE methods the QML calls are void, so the screen has no way to say "refused".

I put the judgement in the camera layer's copyReference, since that is where the frame record and the stored references live. A light type (even index) is run through a flat-field check. The plain and 590 dark types are compared with their light partners. On refusal the method returns false before copyFromCurrent runs, so the old references stay. The result then has to travel up unchanged. HousekeepingFlow::getReferenceImage returns it from each case, and returns false for an out-of-range type and after the switch. In this file, every wrapper simply returns what getReferenceImage gives it. The header declarations and the Q_INVOKABLE signatures become bool too. I keep the wrappers as one-line forwards instead of adding checks here, so the policy lives in one place. The QML callers still need a look to see where they should show the refusal.

Tests should pin down a few cases. A sample-like or saturated bright frame makes the light call return false, and the earlier reference and its file stay unchanged. A dark frame that rises little below its light reference is refused. The plain and 590 dark types are the ones guarded that way. A normal flat then dark pair returns true both times. An invalid type returns false. When there is no current frame, the result is whatever copyFromCurrent reports for a null record.